Two tests in the LibraryStoreTest suite each write a large and a small JPEG fixture into a temporary directory using the same hand-written loop that opens each file and checks the write. The tests are StoredPreviewsAreReadFromTheFileAsItWasRead and AnImportsPreviewsWaitInAFileOfTheirOwnUntilSaved. The duplication makes the tests longer and harder to read, and any fix to the writing logic has to be made twice. I want the file-writing step shared. A failure to open or write a fixture must still stop the test at that point instead of letting it carry on with missing files.

Both tests build a range of pairs inline, one pairing largeFile with large and one pairing smallFile with small. They loop over that range, open a QFile with WriteOnly, assert that the open succeeded, and assert that write returned the full byte count. The loop is identical in the two places. The file already has small free helpers next to these tests, such as changeInPlace, so a free function writeFiles taking an initializer_list of QString/QByteArray pairs fits the existing style. It also lets callers pass braced pairs directly without spelling out std::pair.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test body. Inlining the loop kept the test's early exit for free. Once the loop moves into a function, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open or short write still aborts the test before Cover::read or the store work runs against absent files. A returned bool or an EXPECT-based helper would also work. But keeping ASSERT inside the helper shows which file and which check failed, and the wrapper turns that into a stop at the call. The helper returns void, which gtest's ASSERT macros require anyway.

Behaviour on success should be unchanged: the same two paths are written with the same bytes, in the same order. Nothing else needs to change, since the helper is local to this test file and placed before its first user. No new test is needed. The check is that both existing tests still pass, and that a forced failure, such as an unwritable path, reports the failing assertion and ends the test there.